When the system refuses something, such as a datagram sent to port 0 or a bind to a port another program already holds, the operator sees the system's reason in English, as in "Address already in use", inside an otherwise Polish message. The exception box should show it in Polish instead, for example "Adres jest już w użyciu", with its Polish letters intact. A mixed-language or mangled message is confusing to the operator.

Today the main-window test only checks that the port-0 refusal reaches the exception box with some non-empty text. The bind failure message it expects ends in the English "Address already in use" after the Polish "Nie można otworzyć portu %1:". So the reason text is probably taken from the C library in whatever locale the process runs in, which leaves it in English. The transport tests compare against reasonFor(EINVAL) and reasonFor(EADDRINUSE), which only mirror that same source. I want the reason to come from a single routine, referred to as SystemReason in the header comments on BindError and SendDatagram, that gives the Polish wording as UTF-8. Both of those comments need to say so. Simply switching the process locale would also affect number formatting and other behaviour, and it depends on the machine having Polish locale data installed, so I would rather not do that.

The tests should pin the exact strings. The port-0 case gives "Nieprawidłowy argument", and bind in use gives "Adres jest już w użyciu". Comparing exact text, rather than only checking it is non-empty, also catches the ł and ż being mangled on their way from std::string into the QString message box.